When a JSON-lines file cannot be read, the reader just returns false with no reason, and lines that are not valid JSON objects are dropped without a trace. Callers need to learn why a load failed and how many lines were skipped, so they can report it.

Right now read_json_lines asks reader.load for the file and returns false if that yields nothing. Every loop piece that does not parse to an object is ignored. The reader's load already collapses open, fstat, not-regular, too-large and short-read failures into one nullopt. So I make load record a reason: the errno message, "not a regular file", the size limit, or that the file shrank. I expose it through load_error(), which is cleared on each load. I keep the current signature as a thin wrapper that passes a throwaway stats object. That way existing callers are untouched. I add an overload that fills a stats struct with the error text and a broken-line count.

Empty lines still get skipped without being counted. A failed piece is counted only when nl is set. Probably that means the line ended in a newline, so an unterminated last line, which may still be being written, is not called broken. Tests should cover a missing file, a directory, a size over the limit, a broken line in the middle versus an unfinished last line, and blank lines not counting.